The unit test for turning a demo's header and parsed messages into a library entry no longer fits this library test file. How a demo is described for the library is being reworked, and this test pins the current rules, so it has to come out here.

Today the LibraryEntryOf test builds a DemoInspection with a Latin-1 map name ("d\xE9j\xE0") and "valve" as the game directory. It sets a duration of 12, which the comment says is not a duration for an unknown protocol. It also fills DemoMessages with a server name, a recorder flag and three kills. It then expects DescribeDemo to return the map as UTF-8, the mod as "valve", empty server and recorder, a negative duration and a kill count of 3. Those expectations tie this file to DescribeDemo's current signature and its rules for what counts as unknown. Both are changing with the rework, so the test would either stop compiling or pin behaviour that is no longer wanted.

I am dropping the test here rather than patching its expectations in place. Part of what it checks probably belongs with whatever takes over describing demos. I still need to check that the Latin-1 to UTF-8 conversion of header texts and the handling of an unknown protocol's duration stay covered somewhere else. The LibraryPlan and LibraryFiles tests around it stay as they are.